When an apply plan moves one device off an address that another device is taking, the second device is sent as soon as the first says "Success". A success reply does not prove the first device has actually moved. The taker should wait until the leaver is seen on its new address or showing its new settings. A leaver that is never seen that way should hold the taker back, and the taker should end up not sent.

Right now Answers::reply ignores KOVA_EVENT_DEVICE_INFO entirely. It returns early, so discovery answers that arrive while changes are being applied are lost. Only request events go into queue_, and take() wakes before its deadline only when queue_ is non-empty. The engine now wants discovery answers fed to it through heard(), so the apply loop can confirm that a leaver has moved. To support that, reply needs to decode the device with decodeDevice. If decoding fails, it drops the answer. Otherwise it takes the mutex, appends the record to a separate heard_ vector and notifies arrived_.

I keep heard_ separate from queue_ rather than folding it into the pair list. The two go to different engine calls, answer() and heard(), and they carry different data. The loop drains them with take() and a new takeHeard() that swaps heard_ out under the lock. take()'s wait predicate must also wake on a non-empty heard_. Without that, a discovery answer would sit until the deadline or kStopCheck, whichever comes first, and the move would be noticed late.

The header needs the heard_ member and the takeHeard declaration. The apply loop sends discoveries while engine.awaitsMoves() is true.

The engine test should cover three things. A plain "Success" alone must not release the taker. A record that still shows the old address must not release it either. A leaver never seen moved must leave the taker NotSent after the timeout.